During MP3 import, the side file is read on a separate thread while the decoder runs. That thread can open files or take locks while the decoder is being spawned, so the decoder may inherit them. The reading should begin only after the decoder is actually running, so the decoder inherits nothing from it.

Today RunAndWait calls posix_spawn and, once the spawn succeeds, opens a pidfd and waits for the child, polling `stop`. CThreadMP3Import::Convert starts its `reading` thread before calling Mp3Converter::Run. Any descriptor that Mp3SideFile::CRestore::Open creates during the spawn window can therefore leak into the child, probably along with a lock held through it. Marking every descriptor close-on-exec helps; MakeTempFile's temporary descriptor now uses O_CLOEXEC. But I can't vouch for everything the reading opens, so the cleaner fix is to start the reading after the child has exec'd. I'll give RunAndWait an optional `started` callback, invoked right after posix_spawn succeeds, since that returns once the child has called exec. Mp3Converter::Run passes it through, defaulting to empty so other callers stay unchanged.

The edge case is when spawning fails (kNotStarted). Then `started` never fires and the thread is never created. Convert must notice that `reading` isn't joinable and call restore.Open inline, which keeps the later flow intact. The callback runs on the calling thread before the wait loop, so it must be quick. Tests should check that `started` is not called when the spawn fails, is called exactly once on success, and that restore still opens in both cases.